The single-instance lock sits in $XDG_RUNTIME_DIR when that is set, and otherwise in the home folder. Two copies of the program started with different environments can therefore miss each other's lock. That happens when one runs from a desktop session and another from a plain shell or service with no runtime folder. Both copies then run at once against the same settings and projector files. The lock should belong to the data folder itself, so that any copy that would share those files meets the same lock, whatever its environment.

Today InstanceLock::Take(appName) asks InstanceLockFolder() where to put the lock. That function returns $XDG_RUNTIME_DIR when it is set and starts with "/", and otherwise returns HomeFolder(). The lock file is "/.<appName>.lock" under that folder, held with an exclusive flock. The flock itself is sound: the kernel drops it on any exit. The flaw is the key. What two copies really share is the data folder, which FindAppDataFolder(VENDOR_NAME) works out. The runtime folder can differ with the environment while the data folder is the same, so two copies can take two different locks.

I plan to have Take receive the data folder from its caller and to delete InstanceLockFolder outright. I considered deriving the data folder inside instancelock by calling FindAppDataFolder there. Passing it in is simpler, and it keeps the lock free of wx utilities and of the appdatafolder header. An empty folder still gives UNAVAILABLE, and the reason text should say that no data folder is known. The comment about the dot name should no longer mention the home folder.

This brings an ordering change in ProgramMain. FindAppDataFolder has to run before the lock is taken, and it probably logs, so theLog has to exist before it. That means creating the logger, and setting line buffering on stdout, ahead of the lock. A maintenance command, one where EndsTheProcess(command) is true, writes its answer to standard output. Its log lines would now land there too, so LogStdout needs to accept a stream, and commands should pass stderr. So FirstArgumentCommand is evaluated early as well. The second-instance report and the UNAVAILABLE warning keep the same behaviour as now.

The test no longer needs ScopedEnv to fake HOME and XDG_RUNTIME_DIR. It passes a TempDir in as the data folder instead. It should still pin down several things. A forked holder keeps a second Take of the same name out with HELD_BY_ANOTHER. A different name is taken freely. After SIGKILL the lock is free again, and its path is the folder plus "/.Kesto.lock". A directory sitting where the lock file should be yields UNAVAILABLE, with "Is a directory" as the reason.